When a module's screen fails to load, the failure is written straight into the error log. Other failures in the program go elsewhere, for example straight to stderr. The result is reports that are scattered and inconsistent. A load failure should go through the game's single reporting path like everything else, so one installed handler decides where it ends up. It should still name the screen and give the reason.

Right now OpenScreen in TALGameThread builds a message from ModuleName(M), " screen: ", and either the slot's LoadError or "it cannot be loaded". It hands that straight to ErrLog().AddErrorLine. After that it closes the slot and aborts if LoadFailureEndsGame(M). Meanwhile the performance screen prints its own failures to stderr, so a single load failure can be reported twice in two different formats. I'll send the message through NxLog from engine/util/log.h instead. That way the log handler the program installs decides where it goes, presumably into the error log via InstallGameReportHandlers, though I still need to confirm that routing. The message text, the slot close and the abort logic stay the same.

Beyond this file, the performance screen's Fail should only set FLoadError and clear FPanel, since the flow now logs it with the screen's name. Its "cannot be written" notice for the log file should also go through NxLog. The existing FlowRun test that expects the failure in ErrLog has to install the game's report handlers before running. It must also reset the handler afterwards so later tests aren't affected. The test should confirm the screen name and reason still appear in the error log and the game still ends.